When a host picks a program from its audio thread, for example a MIDI program change handled inside a process cycle, the processor does the program's work right there and may allocate. Choosing a program on the audio thread should allocate nothing. The program should then be applied on the message thread. Tests that rely on an immediate program change must keep working.

Today setCurrentProgram applies the program where it is called, so a call from the audio thread can allocate. I plan to have it only record the requested index, with the message thread applying it later. The editor test will follow that split: it will call makeRequestedProgram after the preset box changes. The catch is that many tests, including the XML nesting test that uses program 8, call setCurrentProgram and read state or buildState straight away. Once applying is deferred, those tests would see the old program.

So I am adding a test helper, quorveltest::chooseProgram, that chooses the program and then makes it at once, as the message thread would. Every test that wants the immediate effect switches to it. The new allocation test calls setCurrentProgram on a separate thread and checks that nothing is allocated. It warms the thread up with one call first and expects getCurrentProgram to report 9. Out-of-range indices must still change nothing.